When the personality paragraph is composed, the pressure-group sentence is sometimes added even though the chosen entry already covers working under pressure, so the paragraph repeats itself. Entries that cover it should not get that sentence appended. The random draws that follow must stay unchanged.

ComposePersonalitySentences makes two separate draws. The first is PickRandom between bank.lowestPick() and bank.highestPick(), and it chooses the entry. The second is PickRandom(1, 10), and it chooses the ending. Any ending below 8 appends SentenceBanks::pressureGroupSentences(), whatever entry came before it. Some entries already talk about pressure, and for those the result says the same thing twice. To fix it I need to keep the pick in a local variable instead of passing it inline. Then I add a second condition, !bank.coversPressureGroup(pick), next to ending < 8. When an entry covers the pressure group, control falls to the else branch, the quoted ending.

I could skip the ending draw for those entries, but that shifts every draw that comes after it. Seeded tests and any reproducible output would then change. So I still draw the ending and only ignore its result, and I add a comment saying why. coversPressureGroup has to exist on the bank, and its list of entries still needs a look. A test should seed the random source, force a covering pick with ending < 8, and check that the pressure-group sentences are left out. It should also check that later draws match the draws made before this fix.